A long import should show a cancellable progress dialog. The import window must stay open after a cancel, and the list should show what came in before it. While a run is going on, no button, Esc or the close box may start another action or close the window. A runaway line with a huge field should not swamp the mapping list.

Today Execute wraps form_.ExectClick() in setEnabled(false)/setEnabled(true). The run pumps events through QApplication::processEvents() from the progress callback, so the window is only greyed out, and nothing in the code itself refuses re-entry. I'd rather not rely on what disabling does to Esc, the close box or the child progress dialog. Handlers wired through Run, PrItemDone and the End button's accept have no guard of their own. The progress dialog's minimum duration is a hard-coded 300, so whether a test ever sees it depends on how fast the machine is. Mapping captions go straight into the tree via codec::ToQt, however long the field is.

I'll swap the enable toggle for a running_ flag. Run, PrItemDone, Execute and the End button return early while it is set. I'll also override reject() (Esc) and closeEvent() so the dialog can't close mid-run. The delay becomes a member with a setter, so a test can force the dialog to show. Captions get cut with sjis::CutWidth to 512 before display. The test should import a large CSV and cancel as soon as the progress dialog is visible. It should then check that the window is still visible and that the imported group holds more than zero but fewer than all the rows. The grid should match that count.